Three test files, the control server tests, the health tests and the ASIO output tests, each carry their own near-identical copy of the helper that opens the process log into a temporary folder. The same copies hold the guard that skips a test when some other test opened the log elsewhere first. The copies have drifted: one exposes all messages, another only matching lines, and the marker text differs. Keep one shared version, so fixes and behaviour stay consistent and new tests can reuse it without copying.

Right now each of these test files defines a private LogCapture singleton. Its constructor points app::dataDirOverride at a TempFolder, calls app::openLog, clears the override, writes a marker line, and records whether the marker landed in that folder's qova.log. If it did not, the log was opened elsewhere in this process first. mark() returns the current file size. Reading then strips everything up to "] " so that only the message is left. The control server and health copies return all messages since a mark. The ASIO copy filters by a substring, and the health file wraps the unfiltered version with its own linesWith. Each file also defines the same REQUIRE_OUR_LOG skip macro.

I want one LogCapture in a shared header under a win_testing namespace. Each file includes it and brings the class in with a using-declaration, so existing call sites keep reading LogCapture::instance(). The shared class needs to offer both messagesSince and linesWith. The control server file uses messagesSince through serverLines, the health file needs linesWith (its helper becomes loggedLines to avoid clashing), and the ASIO file needs linesWith. The per-file marker text can't stay file-specific, so the header needs one generic marker. The skip macro probably moves to the header too, since the files still call it. That needs checking, along with the test CMake setup so the header is found.

Edge cases stay as they were. A `from` past the end clamps to the file size, and a trailing partial line without a newline is not returned. The tests that already exercise these paths should pass unchanged, and they still skip when the log belongs to someone else.